The end-to-end recognition test runs the real server with the shipped configuration. Engine open now starts the HTTP status service whenever the configuration names a bind address. This test should not bring that service up. The service has a test of its own, and a bound port here only gets in the way.

The test takes the shipped TOML and rewrites a few keys through with_values: endpoint, project_id, credentials_file and tls_ca_file, which point the plugin at the local recognizer. Engine open now reads status_http_bind_addr. When that value is non-empty and the service is not already running, it starts StatusHttpSvc. The shipped file probably sets an address, so this recognition test would also bind a status listener. Its address is fixed by the configuration, not a free port picked by the test. It could collide with parallel runs or with the dedicated status test.

The simplest fix is to override status_http_bind_addr to an empty string in the same with_values list. The empty check in engine open then skips the service, and nothing else about the run changes. with_values reports a failure if the key has no "key = " line in the shipped file. That check also guards against the key being renamed later. The new client tests already turn the status service off in their own roots.